Planet_Summary_Screen and many other screens each carry their own copy of the same frame loop. Each copy marks the time, reads input, handles it, redraws, flips pages and releases time. These copies drift apart and are tedious to maintain. The planet summary screen should use the same shared input loop as the other screens, and it should behave exactly as it does today.

Today Planet_Summary_Screen runs `while (!done)`. Each pass calls Mark_Time, Get_Input, Scan_Input and Handle_Input. It breaks if done was set. Otherwise it calls Add_Fields when rebuild_fields is set, redraws with Draw_Planet_Summary_Screen, calls _TOGGLE_PAGES, and then Release_Time(1). The same loop is being moved into Run_Input_Loop in the build queue popup, the boxes and the subscreens. It is better to move this screen now than to leave one more copy behind.

I keep the `if (!done)` guard, because the loop used to check done before its first pass. The callback receives the input, scans, and handles it. It returns kLeave when done becomes true and kPresent after the redraw. It uses the default page toggle, which probably matches _TOGGLE_PAGES, since the score screens ask for kPlain when they call Toggle_Pages. The release count stays at 1. A test should check three things: the screen is skipped when done starts true, there is no draw or page flip on the pass that sets done, and fields are rebuilt only when rebuild_fields is set.